The PNG cross-check test covers only one interlaced file, a 32-bit one with alpha. The loader is being reworked to convert rows as they are decoded, so an interlaced picture without alpha, plain 8-bit RGB, needs coverage too. Its loaded format, colour type and interlace flag should be checked against the same reference as the other kinds.

The PngKinds test builds each entry with the converter from colour.pam. It then reads the colour type at byte 25 and the interlace byte at byte 28 of the written file, loads it with Png().LoadSet, and compares the format with the reference. The only interlaced entry is interlaced.png, which is PNG32 and PF_A8R8G8B8. The loader now uses a RowConverter. One-pass pictures are converted row by row as decoded, and interlaced ones are converted in place once all passes are in. The kColour path that swaps three bytes in place has no interlaced test today, so I add interlaced-rgb.png. It is made with alpha off, PNG interlace and PNG24, and is expected to load as PF_R8G8B8 at depth 8 with colour type 2.

The interlace check currently compares the name to "interlaced.png" exactly. It would wrongly expect 0 for the new file, so I change it to starts_with("interlaced"), which keeps the existing case right. The tRNS expectation is unaffected. The pixel comparison against colour.pam is what pins down the in-place blue-first swap.